The headless sound device and the SDL sound device each keep a private helper that checks whether a channel index lies in range. The two copies say the same thing, and nothing stops them from drifting apart if the channel limit or the rule ever changes. That would let the test double accept or reject channels differently from the real device. The wanted outcome is a single shared definition of "a valid sound channel" that both devices use. The rule itself and each device's behaviour for out-of-range channels stay as they are.

Today this file opens with an anonymous namespace holding ValidChannel, which returns true when the channel is at least zero and below kSoundChannels. Load, Unload, Play, Stop, IsPlaying and Finish all guard their array indexing with it. The SDL device defines an identical ValidChannel of its own. The range rule belongs with kSoundChannels in the shared sound header, not inside each implementation. The headless device exists to stand in for the real one in tests, so the two must agree on which channels exist.

I will add an inline ValidSoundChannel next to kSoundChannels in the shared header. Then I delete both local copies and switch every call site over. I considered keeping the local name and forwarding it to the shared function, but that leaves two names for one check. Renaming also keeps an unqualified ValidChannel in the vx::platform namespace from meeting anything else. Every condition keeps its polarity. Load still fails on failLoads or a bad channel. Play still records its event but only touches restarted and playing for valid channels. IsPlaying still short-circuits before indexing. Unload, Stop and Finish return or skip quietly. The SDL checks keep their other conditions: open_, a null data pointer, zero size and an empty chunk.

A test should pin down the edges on both sides. Channel -1 and channel kSoundChannels should be rejected: Load returns false, IsPlaying returns false, and Play, Stop and Unload do nothing beyond logging their calls. Channels 0 and kSoundChannels - 1 should be accepted. After this change, a search for any remaining callers of the old ValidChannel name is probably worthwhile.